Opening the ADM BWF writer with an absurdly large block size, such as UINT64_MAX or one just past UINT64_MAX / 25, currently gets through. The per-block buffer size wraps, so later writes run past a tiny buffer. Such sizes should be refused cleanly as invalid arguments, leaving nothing opened or created.

AdmBwfWriter::open already rejects a block_frames below one E-AC-3 frame (kAdmFrameSamples). Anything larger is accepted, and the buffer is then sized as block_frames times kAdmChannels floats. A value like UINT64_MAX / 25 + 1 wraps that product to 9 (2^64 + 9), so write_objects16 later stores a full block into a buffer of nine floats. The fix is to refuse any count whose product with kAdmChannels would go past buffer_.max_size(). I do the check as a division, block_frames > buffer_.max_size() / kAdmChannels, so the comparison cannot itself overflow. It fails with KYR_ERR_INVALID_ARGUMENT in the same stage as the existing minimum check, with the message "ADM block size is too large".

The check has to come before abort() and before path_ or total_frames_ are reset, so a refused open touches nothing. That matches how the minimum check behaves. The test should try both the smallest wrapping value and UINT64_MAX. It should assert the code, the stage "output", and the exact message, and that the writer is not open and no file exists afterwards.